Across the GUI test suite, every check on a warning dialog spells out the expected dialog summary by hand: it pastes the "QMessageBox|警告|" prefix onto the message and wraps the result in a one-entry list. Parameterised tests also handle the no-warning case inline, and some data rows carry the prefix themselves. The repeated pattern is noisy and easy to get slightly wrong. Some tests also split a "Entry=result" string by hand to force an adapter failure. I want these expectations written once in the shared test helpers, so each test states only the warning text it expects, or an empty string for no dialog.

Today the device preparation tests compare `fixture.dialogs().summary()` against lists they build themselves. In `preparationFailures` the expected value is the "QMessageBox|警告|" prefix plus `message`, wrapped in a QStringList. In `failureStopsAutoStartFirst`, `transferFailureReconfigures`, `staleFlagIgnoresUnplugging` and `slaveWithoutAdapter` the whole prefixed string is written out literally. `typedClockIsConfiguredExactly` is the oddest one. Its data row for "1M" stores the fully prefixed text "QMessageBox|警告|配置设备失败！". The test body then turns an empty message into an empty list, and otherwise into a single-entry list. The other test files repeat the same pattern, and two `paths()` tests also split a "name=value" force spec by hand before calling `TelkorTestForceResult`.

The fix is to add two helpers next to `queueSlaveFrame` in the shared fixture code. The first is `warningSummary(message)`. It returns an empty list for an empty message, and otherwise a one-entry list holding "QMessageBox|警告|" plus the message. The second is `forceNext(spec)`. It splits on '=' and forces that entry to the given result once. Using `parts.value()` in `forceNext` also means a malformed spec does not index out of range. I could instead add a comparison method to the dialog recorder. That would hide the button checks and the `seen` access that some tests still do next to the summary check, though. A function that only builds the expected list keeps `QCOMPARE` in the test, so a failure still prints the actual value next to the expected one.

Folding the empty case into `warningSummary` matters for this file. `typedClockIsConfiguredExactly` can then call `warningSummary(message)` for every row, without its own ternary. That only works if the data rows stop carrying the prefix, so the "1M" row changes to just "配置设备失败！". The "250000" row passes an empty QString and still expects no dialog. One side effect needs care. A call site that passes an empty message to `warningSummary` now expects no dialog, whereas before it expected one dialog consisting of the bare prefix. In this file every such call passes real text, except the parameterised clock test, where an empty message is meant to mean no dialog. So the behaviour matches what each test intends.

In this file the `failures`-style `buttons` checks and the `QTRY_COMPARE` on `seen.size()` stay exactly as they are; only the expected summary expression changes. `TelkorTestForceResult` calls that name the entry directly, such as the one in `transferFailureReconfigures`, can stay too. Only the split-string form in the other files' `paths()` benefits from `forceNext`. The helpers need declaring in the shared fixture header, which still needs a look to confirm every test file includes it.

No new test is needed. The existing comparisons should pin down the same dialog texts as before, so they should pass unchanged. I will run the whole suite and pay particular attention to the "1M" clock row and the `paths()` rows with an empty warning, since those go through the empty-message branch.